The test builds print "ambiguous else" / dangling-else warnings wherever a bare if guards a GoogleTest EXPECT_* assertion with a streamed message. These warnings bury real ones and would break a warnings-as-errors build. The tests should compile cleanly and keep checking exactly what they check now.

In the parameter-file apply test, the check that the summary starts with "kept the controller's 0x1" sits under `if (!c.kept.empty())` with no braces. It also streams `sent.summary().toStdString()` as its failure message. EXPECT_TRUE expands to an if/else of its own, so the compiler sees an unbraced outer if wrapping an inner if/else and warns that the else is ambiguous. The code behaves correctly, because the else binds where GoogleTest intends. Still, the warning is noise, and it would fail a build that treats warnings as errors.

The fix is to brace the body. The condition and the assertion stay the same, so the meaning does not change. Switching off the warning would be worse, because it would also hide real dangling-else mistakes. The same pattern probably shows up in other tests, such as the screenshot helper and the parameter-save loops, and those need the same treatment. No new test is needed. The measure of success is a clean compile with unchanged results.